Reading a scanned-liveries file always re-sorts every livery after loading, even though the scan already writes them in the required order. Loading should skip that needless sort when the file is already ordered, but still produce correctly ordered liveries when a file was written in some other order.

Right now readScannedLiveriesFrom fills g_liveries, throws a UserErrorException with kNoLiveries when the list is empty, then always calls std::stable_sort with lf_liveryLess before logging how many liveries were read. When the scan writes the file, it probably already uses this same ordering, so the sort finds nothing to move and only costs time. I can't simply drop the sort. A file that was edited by hand or written some other way may be out of order, and code that depends on the ordering would break. So I check first with std::is_sorted using the same comparator, which is one linear pass, and call stable_sort only when that check fails.

Sorted input then stays exactly as it was read. Unsorted input still goes through stable_sort, so entries that compare equal keep their file order just as before. The empty case throws before any of this runs. The log line does not change. Tests should cover two cases: a file already in lf_liveryLess order loads unchanged, and a shuffled file ends up in the same order stable_sort gave before, with equal entries in file order.